After the software options sheet is confirmed, colour changes only show up if a ladder window happens to be the active window. When another window has focus, visible ladder windows keep the old colours until something else redraws them. Changing the software options should redraw every ladder window on screen, whatever window is active.

Today the software options command runs the sheet and then repaints, but only when a ladder window is active. The test pins this down: the repaint count rises by one when ladderActive is true and by zero otherwise. That gate is the bug. The colours are drawing-time state, not layout, so any ladder window in sight that misses a redraw keeps showing stale colours, and the active window has nothing to do with which windows are visible. I don't want a full relayout of every window, and I don't want to hunt for "the" ladder window either. A single request to the frame to invalidate the visible ladder windows fits better. The test double then counts invalidations instead of repaints, and that count should rise by exactly one per run of the command, the same whether a ladder window is active or not.

The frame interface and its test fake probably need a new invalidation hook, and the command handler should call it unconditionally after the sheet runs. The operand display test still checks the mode, that the document is not modified, and which other modes are enabled, but I drop its assertion on repaints. That path probably goes through the same redraw route now, so counting old-style repaints there would test the wrong thing.